Triangle sorting by distance from the eye works only on 16-bit index lists. Grass fields can use 32-bit indices, and each sub-area's triangles need reordering within their own range of a large shared buffer. Both should be sorted the same way, without measuring vertices the triangles never name.

Today SortTrianglesByDistance accepts only uint16_t triangle lists. It checks every index against vertexCount and then transforms all vertexCount positions, even when the triangles touch only a small slice of the buffer. The grass field's new SortTriangles reorders each sub-area's triangles within its own range. Those indices may be 32-bit, and per-sub-area calls would otherwise measure the whole buffer each time. So I am declaring a uint32_t overload next to the 16-bit one, with identical parameters apart from the index pointer type.

Rather than duplicate the body, I am putting it in a template over the index type in an anonymous namespace, and both overloads will call it. While validating, it records the lowest and highest index and measures only that span, offsetting lookups by lowest. Edge cases: zero triangles must return before sizing the distance vector. An out-of-range index must still log and abort, and the printf argument needs a cast to unsigned for 32-bit. Tests should check that both widths give the same order, that a sub-range of a big buffer is handled, and that an empty list changes nothing.